When the program ends and the supervisor is in the middle of a tick, the end waits for that tick to finish. If the engine is slow to answer a status request, and its reply can trickle in over minutes, the program hangs on exit for as long as the reply takes. The end should wait for a held tick only a few seconds at most. It must still stop the engine that this program started, so that no engine is left running.

Today the exit event handed to the application's run handler stops the supervisor and then the engine. The existing test checks only the simple case: the stop reaches the engine, and a second exit finds nothing to do. Nothing pins down what happens when a tick is stuck inside a status call. The supervisor's stop probably joins the tick without any limit, so a slow GET /api/status keeps the exit waiting behind it. I don't want to cancel the HTTP call from outside or cut the client's own timeouts, because other callers depend on those. Instead I'll give the supervisor a bounded stop that reports whether the tick ended, which the supervisor test uses with stop(300 ms) returning false. After the bounded stop, the end sends POST /api/quit to our engine anyway. The quit makes the held reply break off, and the tick then finishes without starting a new engine. The quit guard and the menu's quit also move the engine stop onto a thread of their own, so their tests must now wait for "exit 0".

The test runs the supervisor ticking flat out on a manual clock and waits until the engine reports running. It records the pid from starts(), sets a trickle on GET /api/status with a 2-second gap, and waits until the engine is actually trickling. It then fires the exit and checks three things: the end takes less than 10 seconds, the last request line is POST /api/quit, and kill(pid, 0) fails, meaning the engine process is gone.